LoadFromStream and SaveToStream each build their edit-stream record field by field, using the same six lines. Because the record can be created empty and filled in later, one side could one day forget the position or size. The record should always come into being complete and consistent, with the editor, conversion, stream, starting position and size all captured together. Load and save behaviour must not change.

Right now TEditStreamRecord is a plain aggregate. Both TqxEditorStrings::LoadFromStream and SaveToStream default-construct one and then assign Editor, Conversion, Stream, Position (from stream.Position()) and Size (from stream.Size()). The two copies are identical. Load then reads start back from record.Position. A half-filled record is a real risk, because the read and write callbacks probably rely on Position and Size to know where they are in the stream. I'll give the struct a constructor that takes the editor pointer and references to the conversion and stream, and reads Position and Size from the stream in its init list. Taking references makes a null conversion or stream impossible at the call sites, while the members stay pointers so the callbacks' access through the cookie is unchanged. Declaring this constructor removes the implicit default one, so the compiler will flag any other place that builds the record the old way. I still need to search for such places.

Member order does not matter here. Position and Size are read from the stream argument itself, not from the Stream member, so declaration order does not affect their values. Failure keeps its default. Behaviour should not change, so a test should load from a stream positioned mid-way and check that the content read starts at that offset and that save writes at the current position, for both a converting encoding and an unconverted one.